The battery gauge in the title area misbehaves. For a mouse without a battery it shows an empty gauge, which reads as a flat battery. After switching to another device, it keeps the level of the mouse chosen earlier. The gauge should appear only when the navigation wants it and a level is actually known. It should always reflect the currently chosen device.

Today the gauge's visibility follows only SetBatteryVisible, which the navigation calls. The level goes straight into the widget through DeviceMainDlg::ShowBattery calling frame_->Battery()->SetBatteryInfo. So visibility and data are independent. A mouse that reports level 0 and no charging still gets a visible, empty gauge. Choosing a different device in OnDeviceChosen leaves the old reading up. A cable choice reads nothing that would refresh it.

I'd rather keep both conditions in MainFrame than have callers juggle visibility. A new MainFrame::ShowBattery(level, state) sets the info and records whether it is known (level > 0 or state == 1). SetBatteryVisible records the navigation's wish. Each shows the gauge only when both are true. The dialog caches each device's level and state from SetDeviceBattery. On choosing a device, it replays the cached values, or 0,0 when none are cached, so the gauge hides. Tests should cover the order independence of the two calls, level 0 while charging still showing, and a switch to an unreported device hiding the gauge. Separately, I'm extending the settings container down to the bottom bar, so its height becomes h minus 2*kBarHeight.